The CLAP build of the chorus should show and read parameter values and save and restore its state exactly as the VST 2 plug-in does. Value texts should carry their units, and typed values should be accepted however a user writes them. Saved state should hold all sixteen programs and the current one, bit for bit, even through host streams that move only a few bytes per call. A stream that is short, foreign, newer or failing should be refused without changing anything, and this must hold while audio is playing. None of this is pinned down by tests today.

The CLAP plug-in now wraps a ChorusEffect directly. isEffectParameter compares against ChorusEffect::kNumParams. takeValue rejects NaN and clamps to 0..1. changeOf turns each parameter event for an effect parameter with a value other than NaN into a Change. Text comes from chorus/ParameterText.h. The effect's values, its text forms and its program bytes are exactly what a user sees differ between formats if the CLAP side keeps its own copy of that logic. I want one record of the values, bridge::ChorusCore, which owns the effect. The plug-in's calls, including the value texts, the state stream and the block splitting, should go through bridge code that is probably shared with the VST 2 side. Patching conversions into the CLAP layer alone would invite the two formats to drift apart.

What the tests should pin down for texts: the units and formatting the effect shows, such as "Low pass", "16000 Hz", "15.0 %", "-6.0 dB", "-oo dB" and "4". A small host buffer should cut the text rather than fail, so a 4-byte buffer gives "Hig". Id 9 should be refused, and so should NaN for id 2. Typed input should round-trip to what the effect would display. That covers lowercase "high pass", a comma decimal in "1,3", a bare "-inf", and values with units. Garbage like "loud" and an unknown id should be refused.

For state, the layout is what needs fixing in the test. A fresh save is 1104 bytes. Programs are 68 bytes each, starting at offset 16, with a 32-byte name first and then the nine floats. Byte 8 is the current program. I build a state with random values in every program, make program 11 current, rename it, and load it while another thread keeps calling process. The loaded values should show up once the audio thread applies them, and the Wet of program 11 should then match exactly. Saving through a stream that writes 5 bytes per call must give back the same bytes. Loading through one that reads 7 per call into a fresh instance must reproduce both state and values.

The refusals are where the edge cases live. Truncations at 0, 3, 15, 16, 600 and 1103 bytes should all be refused. So should a changed format byte at 0, a newer version at byte 4, program 16 at byte 8, and a stream that fails at its end after 700 bytes. Each refusal should leave state() byte-identical to before. A failing write stream should make save return false. Partial moves mean the stream adapter has to loop until every byte is moved, and not treat a short read as the end.

Loading while processing means the test host's audioThread is written by one thread and read by another. It should become std::atomic<std::thread::id>. The test needs <atomic> and <thread>. The plugin header's processing flag will also be read by state loads. Separately, EditReports::deliver can be re-entered when a push closes the editor and the host flushes right away. It needs a guard that leaves the edit to the outer delivery, and that delivery should loop while a new request has arrived.

The helpers the tests lean on need checking and probably extending. They are ReadStream with a chunk size and failAtEnd, WriteStream with a chunk size and fail, Instance::state(), stateCalls, params and Random. Resetting stream.ctx after the vector of bad streams is built matters, because emplace_back can move the elements.